JSON serialization and deserialization spend time copying whole text buffers. The writer copies its accumulated output into the caller's string on Close. The reader copies the input string into a scratch buffer before parsing. Both paths should avoid these needless full-text copies. The output and parse results must not change.

The pretty print policy today writes its line terminators, tabs and spaces into an FString with AppendChar. That is because TJsonWriter keeps its stream as an FString and copies it into OutString on Close. I'm switching the writer's stream to TArray<CharType>. Then Close can add the terminating null and move the array into the output string's char array instead of copying it. An empty stream instead becomes an empty FString, so the string never holds a lone null. A bClosed flag keeps later Close calls from touching the output after the stream has been moved out.

Every helper that appends to the stream has to take TArray<CharType> instead of FString. That covers this policy, the condensed policy, and AppendDouble and AppendQuotedString. This policy's three functions keep their behaviour, with Add in place of AppendChar. Tests should check that pretty output still has CRLF line endings, tabs and spaces in the same places. They should also check that a repeated Close leaves the output unchanged and still returns the completeness result.